The decode stage and the recorder both lean on process-wide globals. The stage finds its frames through a global stream context pointer, and recording goes through a single global recorder reached by free functions. Tests have to set and clear that global pointer around a threaded stage. They also share one recorder across every case. A stage cannot be built and run on its own against a queue of its choosing. The decoder and display tests should be able to build a stage with an explicit frame source, or with none at all, and reach the recorder through the library's own instance. This would make the tests independent and keep them from touching hidden global state.

Today the decoder tests build the fixture's DecodeStage from just the sinks. The threaded test makes it pull frames by assigning `stream_context = &ctx` before `stage.start()` and resetting it to null afterwards. The display test does the same dance. Recording goes through free functions, `recorder_start`, `recorder_stop` and friends, which work on a global `Recorder recorder`. The tests check `recorder.last_frame` directly on that object. So every test that records or runs the stage thread mutates shared global state. One that fails midway can leave `stream_context` pointing at a destroyed stack context.

The cause is that neither the stage nor the recorder is told what it works with. I want the stage's constructor to take a frame source as its first argument. It will be a pointer, so null means "no source": the fixture's stage is only ever fed by direct `handle_frame` calls and never starts a thread. For the threaded case I give it a `QueueFrameSource` wrapping `ctx.queue`, and a second stage named `threaded` that reads from that source. I could instead give the fixture's stage a source up front. But its queue would have to outlive it and be created in the fixture for the sake of one test. A separate local stage keeps the source's lifetime obvious: the stage is joined before `app_queue_destroy(ctx.queue)`, because the source and stage are declared after ctx and the queue is destroyed only after they are joined.

For the recorder, the free functions become members: `start`, `stop`, `add_frame`, `files`, `last_failure`, `set_failure_callback`, `set_video_params` and `is_recording`. The global instance goes away. Something still has to own the recorder the app uses. I expect a shell-level accessor, `zudared_recorder()`, declared in shell.h, that hands back the library's instance. `RecordSink` then takes a reference to the recorder it feeds rather than reaching for a global, so the fixture constructs `record{zudared_recorder()}`. In the app code, `app_record_start`, `app_record_stop` and `app_record_saved` go through `view.recorder()`. `app_record_saved` therefore gains a `LiveView&` parameter, and its callers still need updating. The recorder source also stops including zudared.h, since the exported wrappers no longer live there.

The preview tests used `stream_context` to inspect the running preview. With the global gone, they get it via `zudared_preview()` and its `context()`. I add a small helper that returns null when there is no preview, so the "after stop it is null" check still holds.

I have to watch two edge cases. The live test constructs a stage with only a screen and no photo or record sink. Passing null as the source there must be fine, because that test drives `handle_frame` itself. Second, the tests that record reuse `zudared_recorder()` across cases. Each must still stop it at the end, or a later `start` returns 1 immediately because `is_open` is set, and the test reads a stale `last_frame`. The existing tests already pair start with stop, and I keep that pairing.

The tests should pin down the same behaviour as before under the new wiring. Compressed frames reach the recorder only while recording is enabled. Raw frames record their JPEG. The UDP/TCP copy test still counts 4 copies. The threaded stage still reports 1280×720, shows three pictures, and stops cleanly when woken, now that it reads from its own queue source rather than a global pointer.